When new devices are chosen for COM1 and COM2 in the Ports dialog, the window decides whether the port in use has moved by its own guess at which device that port number means. That guess can disagree with how the serial link maps port numbers. The port in use should be reopened exactly when its device really changes.

In Form1::setPortDevices I compare MSComm1.devicePath(inUse) with a device I pick myself: com1 when inUse is 1, otherwise com2. That ternary sends every port number other than 1 to com2, whether it is 2, 0, or anything else CommPort() might return. It also writes a second copy of the port-to-device rule next to whatever rule the link code already follows. If the two copies ever drift apart, "moved" comes out wrong. The window would then either skip reopening a port whose device changed, or reopen one that stayed put.

I would rather ask the link layer itself, so I include link/device_address.h and use portDevice(inUse, com1, com2). That gives one definition of which device a port number means. It probably needs adding there if it does not exist yet, and devicePath and setDevices should use it too. I still need to check that. The tooltips and setDevices stay as they are. A test should pin that switching only the device of the port not in use leaves "moved" false, that changing the device of the port in use sets it true, and what happens for a port number outside 1 and 2.